The editor can only open a stage through the file dialog. There is no way to load a file whose name is already known, such as one given on the command line or picked from a list, without the dialog and the save prompt. Opening a named file should load it directly and update the caption and later dialogs. If it fails, it should report the error and leave the current document alone.

Today the open path in the file commands goes through the UI: it offers a dialog for a name and may prompt about unsaved changes. The existing test for damaged files shows that a failed load reports an error, keeps the document and signals no change. I want a direct entry point, OpenFile, that takes a path and reuses that same loading and reporting logic. I don't want a second loader beside the dialog path, because that would let caption, dialog-name and change-notification handling drift apart. The existing dialog-driven open can probably call it after getting a name. Whether it is wise to skip the unsaved-changes prompt depends on the callers, and those still need a look.

The tests should pin down several things. A named file loads with nothing offered and no prompts, and the cell data arrives. The caption becomes "Tarn2 NapEditer - " plus the path. DialogFileName remembers the path. Exactly one Opened change is sent, and the call returns true. For a missing file the call returns false, an error is reported, an earlier edit to the document survives, and no change is signalled.